The data-source mode is decided by comparing the raw mode string ("MINARO", "ZHQ", "WNC") in many places, and each place repeats the comparison its own way. Every one of them, including the default export name, should go through a single shared notion of which data source is active, so the rules cannot drift apart.

At present defaultExportName puts the export into the plant folder only when the data path differs from appDir(), the plant folder is not empty, and ctx().gMode is not the literal "MINARO". This is the same string check that sat in the profile path, the load steps, the page options and the table-csv command. Those places now map the mode through a shared dataSourceOf into a DataSource value, so this one should too. I only replace the Minaro comparison with dataSourceOf(c.gMode) != DataSource::Minaro. The other conditions and both output paths stay as they are.

The file probably already sees the viewer namespace through its includes, but that needs a look. The mode string is assumed to be upper case. If dataSourceOf ever matches case-insensitively, behaviour could change slightly. A test should pin down that the Minaro mode still falls through to the non-plant branch, and that an ordinary recorder mode with a non-empty plant folder gets "name.bmp" or "name-phase.bmp" inside that folder.